The Billing window handles first show, closing and the "save your changes?" question with its own code, separate from the other record windows, so it can drift from how they behave. Its invoice, time and expense grids also use a paging list of their own and cannot be sorted by clicking a column header. Billing should close, prompt and sort the same way the other record windows do.

Today TfrmBilling derives from QDialog. It overrides showEvent and keeps an m_shown flag so that FormShow probably runs only on the first show. It overrides done and calls its own MayClose before it lets the window go. Its three lists, qryInvoices, qryHist and qExpenses, are TPagedRows from billing/PagedRows.h. The source file also carries a local Guarded wrapper that shows a DbError as a warning.

The expenses, estimates and time-history windows are moving onto TRecordWindow with the same three hooks, so I am putting Billing on that base as well rather than keeping a near-copy of the logic. FormShow becomes a protected override. HasUnsaved is new and I still have to write it in the source file, most likely from the invoice's changed state. Save simply forwards to SaveInvoice. The m_shown flag, MayClose and the showEvent and done overrides all go away. The rows become TPagedList from data/PagedList.h, and its constructor takes an extra argument, which I pass as {} for now. ShowRows and the fetchFailed connections change to the new type. Guarded is no longer used, so I remove it and need to check that nothing else depends on it.

Grid should set its header sort indicator from the list's SortColumn and SortOrder and then turn sorting on. Tests should pin down four things. FormShow runs once however often the window is shown. Closing with unsaved invoice edits asks the question, and a refused save keeps the window open. Closing with no edits asks nothing. Each grid starts with its sort indicator matching its list.